The Qt test sources are not laid out to the project's formatting rules. Includes are out of alphabetical order, some constructors with initializer lists sit on one line, and some long expressions are wrapped by hand. The tests should be brought into line with the formatter's output without changing behaviour, so later real changes don't come mixed with whitespace noise.

The inconsistency test file has three spots that don't match formatter output. QStyledItemDelegate is included before QRegularExpression, so the includes are out of alphabetical order. The Plant constructor puts its AttachedPlant(backend, hostConnection) initializer and empty body on one line, where the formatter wants the initializer on its own line. The QCOMPARE of the grid column captions wraps the QStringList in the middle of its elements, and the formatter would rather break after the first argument and keep the list whole. None of this changes what the code does. The captions, their order, the widths 76, 74, 69, 126 and 146, and the Plant setup all stay as they are.

The other test files hold the same Plant constructor and hand-wrapped stream chains, so I'm reformatting them in the same pass rather than editing each by hand. Running the formatter keeps the result consistent across files. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting is purely cosmetic.